The mobile transfer path has almost no test coverage: only the received-file-or-demo choice is checked. Regressions could go unnoticed in several places. Sending could be refused or allowed wrongly depending on whether a setup button or toolbar is present. A refused connection could go unreported, or the last address could be forgotten. A package could arrive altered, or with wrong progress. A received package might not be stored and opened online. A cancelled receive could corrupt the design already stored. I want tests for each of these. The test panel helper should also keep describing the processors' ports after they stop listening.

The existing test class for the mobile model has a single data-driven case, receivedFileOrDemo. Everything else in the send and receive paths goes untested: sendToMobileDevice, the setup-button check behind hasSetupButton, the address prompt, the transfer itself, and runReceiveMode. I want each outcome a user can see pinned down. The existing helpers can drive it: ScriptedPrompts records every prompt, MobileModel wraps a model in a temporary folder, CanvasRows fixes the canvas rows, and TwoProcessorPanel builds panel text.

For the setup-button rule I use a table. Sending is allowed when the default top row has the toolbar, when the bottom row holds the QmlToolBarObject, or when a control named SettingsButton exists. It is refused when there is no toolbar and only a spare control. A lower-case settingsbutton under an unrelated top row is refused too, so case matters. To observe the rule through the public path I call sendToMobileDevice in every row and expect exactly one prompt. When sending is allowed, that prompt is the address request showing the default 192.168.0.1, which the scripted prompts refuse, so the send returns false. When refused, it is a warning titled "Error: " carrying the existing noSetupButtonText. This checks that a refused send says why and asks nothing more.

For the closed port I point the transfer port at a closed loopback port and queue 127.0.0.1. I expect one warning titled "Connection" with "Could not connect to: 127.0.0.1" and no progress dialog. The confirmed address must be kept: mobileAddress returns it, and the next send offers it in the address prompt. Otherwise a user retyping after a failed connection loses their entry.

For a successful send, a FakeTcpPeer listens and must receive the package byte for byte and then see the connection close. No warnings may appear, and the progress dialog must end closed (openProgressCount of zero). With the extra-sized package of 10000 bytes I also check the progress values 4096, 8192, 10000. With the plain package I leave progress unchecked, since its chunking is not the point of that row.

On the receive side, runReceiveMode with a package sent once the server listens must write Designs/download.cpn unchanged. I compare with a small readFile helper that returns an empty array if the file cannot be opened, so a missing file fails the comparison instead of crashing. Afterwards the receive server must be gone, receive mode must not be running, the model must be online with a "Stage DSP" device, and both fake processors must have accepted a connection. The cancelled case covers two moments, before any byte and mid-transfer. In both, runReceiveMode returns false, the previously stored package is untouched, no "download.cpnt" leftover exists, the model is not online, there is no device, and there is no server.

One helper needs a fix first. TwoProcessorPanel::text reads stage.port() and hall.port() at the time it is called. A processor that has stopped listening no longer has a port, so text produced after that would describe the wrong ports. The fix is to record the ports in listen and have text use the recorded values. The defaults stay at zero for panels that never listen, as in the send tests. Other tests that stop processors and then build text probably depend on this and still need a look.